The test file and driver sources don't share one layout. Long calls wrap at different widths, and struct braces sit in different places. The sources should follow one consistent formatting style, with wider lines and braces on their own line for type definitions, so diffs stay clean and reviews aren't about whitespace.

Right now the code breaks lines early. In SpoiledChecksumsFailTheExchange, each EXPECT_EQ on exchange_command puts VYR_CHECKSUM_ERROR on a continuation line. In the driver, the connection_readline and exchange_command calls also wrap at that narrower width. The struct definitions for error_row, driver_state and vyr_sensor open their brace on the same line as the name, and the comment after VYR_LINE_SIZE is aligned one column short of the one after VYR_OPEN_TIMEOUT. This is purely a layout problem. Behaviour does not change.

I'm applying one consistent style across the files: a wider column limit, struct braces on their own line, and aligned trailing comments. I'm doing it uniformly rather than hand-editing single spots, because otherwise the next edit brings the drift back. The test assertions and their expected values stay exactly as they are. The only check needed is that everything builds and the existing tests still pass unchanged. The remaining files probably need the same pass.